Progress during long runs of object lookups is unreliable. When many objects are deleted, restored or copied in a row, the "objects processed" count and the chance to stop with Escape only come up on some lookups, depending on how each record happens to be found. Lookups answered by the quick routes never report anything and cannot be stopped. I want every lookup made with progress to count toward one running total. The total should be shown now and then, and Escape should be able to stop the batch. Callers should also be able to tell a stop by the user from a real failure.

Today FindSummary takes withProgress but only passes it on to FindSummaryRecord at the very end. That is the last fallback, after the hint check and the other quick ways of finding the record. The hint path returns without ever reaching FindSummaryRecord, so those lookups count nothing and never look at Escape. FindSummaryRecord probably also keeps its own idea of progress, tied to a single walk, so the count the user sees does not match the objects actually handled in a batch. A batch whose records are mostly found by the hint looks frozen and cannot be interrupted.

I will move the progress to the top of FindSummary, before any quick route, and pass false to FindSummaryRecord so that no lookup is counted twice. Separate FindSummary calls have no shared context, so I define a run by time instead. A new LookupProgress in the state keeps the last tick, the count in the current run, whether a run has started, and whether the last step was stopped. A call no more than 60 ticks after the previous one continues the run; otherwise the count restarts at 1. Using unsigned subtraction of TickCount values keeps this right across wraparound. Only every tenth call does the work: it checks EscapePressed, and if Escape is down it sets stopped and returns kErrGeneral; if not, it puts "N " followed by message 632 on the temporary message line. The stopped flag is cleared on every step, so it always describes the latest lookup. LookupStoppedByUser exposes it, so callers such as the new DeleteOneRecord and RestoreOneRecord paths can tell a user stop from a real error. Those callers still need checking to make sure they use it and do not report an error to the user.

Tests should pin down the following. A gap of exactly 60 ticks keeps the run and a longer gap resets it. The message appears on the tenth and twentieth calls and not in between. Escape on a tenth call returns -1 and sets LookupStoppedByUser, and the next step clears it. A lookup served by the hint still counts.